A ped given a cyberware tier above the top one ends up with the top tier recorded but no mods actually fitted: nothing worn in any slot and an empty bitmask. An out-of-range tier should behave exactly like the top tier, so the ped really wears the top tier's mods and is not left unaugmented.

In the tier test, tier 3 yields a stored tier of 3, a worn value of 2 and bitmask 8190. Tier 7 also stores 3 but is currently expected to wear -1 with bitmask 0, the same as tier 0 or -2. So the stored tier is clamped, but the refit of every slot apparently does not use that clamped value. I think the refit probably looks up the catalogue with the raw tier, finds nothing past the end and fits nothing. The fix should clamp once and feed the same value to both storing and fitting, so the two cannot drift apart again. Rejecting high tiers would be an alternative, but the test already clamps the stored tier, and clamping the worn mods as well matches that.

Negative tiers must keep their current result: stored as 0, nothing worn, bitmask 0. Tier 3 must stay unchanged. The tier-7 case should now expect exactly what tier 3 gives (3, 2, 8190), with a comment saying that above the top tier a ped both stores and wears the top tier. I still need to check whether any other caller depends on the old empty result.